When a production job runs in operator mode, the model selection, ICSP toggle and calibration source choice still take effect. That lets an operator change what the job prescribes in the middle of a run. While a job is running, these controls should do nothing.

Right now select_model refuses only when there is no model info or link_.Busy is set. icsp_command flips the ICSP flag freely. calibration_source_command sets n_calchip and N_calfile from its argument with no check at all. A production job fixes the model, the chip and the modes, so any of these commands run during operator mode would quietly put the station out of step with the job it records chips against. The session is getting a job lock. Elsewhere the same kind of guard goes on family changes, load, save, firmware upgrade and chip commands, and I will use the same test here: locked_by_job() at the top of each handler, returning early.

I am guarding the commands themselves instead of only disabling the widgets through job_locked. A menu accelerator or a stale UI path could still reach the handler, so the check belongs there. In select_model the lock joins the existing early return, before reopen_port, so nothing touches the port. icsp_command returns before its flags.N_ICSP branch, so no tick gets cleared either. Tests should pin down that while the lock holds, each command leaves ProgrammerModel, the ICSP flag and both calibration flags as they were. After leave_job they should all work again.